Importing a large batch of records into an address book is slow on a server that makes each change durable on its own. The whole import should be made durable once, at its end, and a failure to do so should be reported. Importing also needlessly asks for the entry count before every add.

Right now importRecords calls addEntry once per record. addEntry reads Count on the entries collection before each Add, because a server that does not hand back the new entry has it found by display name past the old count. A server that commits every change pays one durable write per entry and per field. After an add, Count also reads the book again, so that query costs something each time too.

I'll wrap the loop in an automation::CommandScope so that a listening server treats the import as one user command, and I'll call command.finish() only after the try block succeeds. That way a failed finish throws, and the rollback path, which rethrows, never reaches it. I'll read Count once before the loop and pass countBefore plus added.size() into addEntry. This holds because the entries are added in order. Tests should pin down one finish per successful import and a thrown error when finish fails. They should also check that Count is read once and that a server returning no entry still has each entry found at the right index.